The pair-comparison mode filter, used for radii up to 3, gives each pixel outside the image a key of its own so that it never matches another pixel. The keys start at 128 and depend on the ring slot and the column, so valid buckets must all sit below 128. Each line spread also has to track its slot and column. This ties the bucket range to the radius and adds per-pixel work. Pixels that do not count should be marked in a way that allows any bucket below a fixed sentinel and needs no slot or column. Results must stay the same.

Today SpreadPairSlot writes six things per pixel into the ring: a bucket plane, a key plane, an inside plane and three colour planes. For an inside pixel the key is its bucket. For a pixel that does not count, the key is 128 + slot·(2r+1) + (x mod 2r+1). The comment argues that this value differs for any two pixels at most 2r apart each way, so an uncounted pixel only ever matches itself. The static_assert checks that 128 + 49 fits in a byte. This is why the function takes the slot, keeps a running column counter and computes a slot key. All of it serves only to keep uncounted keys apart.

The cost is more than bookkeeping. Keys from 128 upward are spoken for, so buckets have to stay below 128, and the arithmetic would break if the radius limit ever grew. The scheme is also more than the counting needs. Inside the block loop in ModeLineByPairs, a pixel's count only matters if the pixel counts. If an uncounted pixel's own count is zeroed by the inside mask, its key only has to avoid every real bucket. It does not have to be unique.

My plan is one sentinel key, kPairUncounted = 255. I add a static_assert that kModeBuckets is at most 255 and keep the assert that the clipped square's pixel count is below 128, because counts compare as signed bytes. Several uncounted pixels now share key 255 and will match one another. That is harmless only if two things hold. First, no inside pixel has bucket 255, which the new assert guarantees. Second, the uncounted pixels' own counts are masked before they feed most and lowest. The comment in the block loop says an uncounted pixel counts nothing because its key matches itself alone. That reasoning no longer applies, so I need to check that the loop really ANDs each count with the inside plane. If it relies only on self-matching, I have to add that mask. I also want to confirm that an uncounted key adds nothing to any inside pixel's count. Its key differs from every bucket, so the compare fails and it should not.

With this, SpreadPairSlot loses its slot parameter, the count local, the column counter and the slot key. Its call site in ModeLineByPairs passes s.slots[slot] and s.slots[slot + count] without the slot. I will look for other callers and update them the same way. The surrounding comments change to describe the sentinel instead of the uniqueness argument.

One edge case is a square where nothing counts. Every count is masked to zero, most stays zero, and lowest stays at its starting value of 255. Whatever the code does with that result, presumably falling back to the background, has to behave as before. Since key 255 no longer appears only once, I want to be sure lowest is taken from counted pixels only. Another case is a row of uncounted pixels at an image edge. Before, each had a distinct key. Now they all share one, which stresses the mask.

A test should compare the pair path against the histogram path, or a plain reference, for radii 1 to 3. It should use images whose squares reach across corners and edges, so that many uncounted pixels fall in one window. It should include squares with no counted pixels at all, and buckets near the top of the range. The expected result is that output pixels are identical to the previous behaviour.